The decryption window lets a student either propose a whole key or build one by hand, but nothing joins the two. If the student has worked out a few substitutions and wants the search to fill in the rest, that is not possible today: a proposal ignores the letters already typed. We want the search to keep the typed letters, complete the other slots, and make clear afterwards which letters the student wrote.

Today proponiChiave marks the window busy with m_occupato, runs the key search on a worker via suLavoratore<Chiave> with a progress message, and on success calls impostaChiave with the result. It does not read what is in the m_chiave line edits, so partial work is overwritten. I add a sibling slot, completaChiave, and follow the same shape. I check and set m_occupato, then copy the sequence, the counts from m_dati.analisi, the chosen language and the current chiave() into the lambda by value, so the worker never touches widget state. The search itself is CompletaChiave, which takes the partial key along with the sequence, counts, language and progress. A zero entry in the partial key means an empty slot. I still need to confirm in CompletaChiave that it really keeps the nonzero slots. After impostaChiave, I bold each slot whose partial value was nonzero and give it a tooltip. The other slots are un-bolded and their tooltip is cleared, so the marks from an earlier run do not linger.

The header gains the slot and an m_completa button. Its wiring and layout still need doing elsewhere, and QLineEdit now needs an include here. Tests should pin three things. Every given slot comes back unchanged. An empty partial key behaves like a full proposal. A second call while busy returns early.